When a large batch converts, each worker tells the input list about every file it starts and ends by sending its own queued call to the list. With several workers on small files these events pile up faster than the progress window handles them. A close request or Escape then waits behind hundreds of them, and the stop question comes far too late while the run goes on. The list should still show every file as converting and then its outcome, but the workers should not queue one event per file for it. Escape should also act in the progress window at once, without depending on the window manager to give it the keyboard.

Today the file-done callback and `run_.onStarted` both call `QMetaObject::invokeMethod` on the `InputListModel` with `Qt::QueuedConnection`. Each call carries a path and a status, and the file-done call also a reason. That is one posted event per started file and one per finished file. Qt delivers posted events in order, so when four workers go through tiny files, the close event the user makes sits behind a long queue of `SetStatus` calls. The stop question then shows up long after it was asked for. The cause is the per-file event, not the amount of work the list has to do.

My plan is to have the workers post the status changes into a shared buffer, `statuses_`, through its `Post` method. The window's thread takes everything gathered so far in one go and applies it with `ApplyStatusChanges`, inside a new `ShowStatuses`. The poll timer already wakes this thread regularly, so that is where I drain the buffer. I could have kept queued calls and merged them, but any per-file event still lets the queue grow. Draining on a poll keeps the queue at no more than one timer event, whatever the file count. The buffer type still needs to be written or checked so that `Post` and `Take` are safe between the worker threads and the window's thread.

There are three edge cases. First, `Poll` returns early while `asking_` is set, but files already in hand keep finishing, so I call `ShowStatuses` before that return. Second, the run can end between two polls, so `ShowResult` drains again before it writes the final title. Third, `Run` drains once more after `exec()` returns, because the window may close before the poll sees the worker end. The callbacks now capture `this` rather than the list, which is fine because the worker's lifetime is tied to the window. The check on `ctx_.form.inputList` stays, so no list means nothing gets posted. Separately, I add a `showEvent` override that calls `activateWindow()`, so Escape goes to the progress window straight away.

The test should convert a few dozen files with several jobs, with an event filter on the list that counts `QEvent::MetaCall`. It expects the count to be zero and every row to end as Converted, which proves the final drains did not lose the last outcomes.